The three reset commands on the tool bar (reset, hardware reset, run-reset) can't be told apart by their pictures. At least some of them appear to share an icon, or to collide with another command's. Each tool bar command, including download, read, verify and exit, should have its own picture so users can pick the right one at a glance.

A tool bar works by its pictures. If two actions render the same image, users have to hover for tooltips or guess. The reset family is the likely trouble spot because the three are related commands, and the icon assignments probably reuse one image. I still need to check where each action's icon is set and give ACT_reset, ACT_hreset and ACT_rreset each a distinct image. I also need to make sure none of them duplicates Act_Download, ACT_read, Act_verify or ACT_exit.

The test should pin down what the user sees, not which resource name an action points to. So it renders each action's icon to a pixmap at tool bar size, 30 by 17, and converts it to a QImage. It then requires every image to be non-null and different from all the earlier ones. Comparing rendered images catches two different resources that look identical, and a missing icon fails the null check. The test starts an AppBench with "0", like its neighbours, and looks up actions by name, so it passes both tests only if each action exists and carries an icon.